Dropped files, files picked in the open dialog and files named on the command line each turn Windows' UTF-16 names into UTF-8 in their own way. A name NTFS allows but that is not valid UTF-16, such as one holding a lone surrogate, is not handled the same on each path. When a dropped name fails to convert it silently becomes an empty path, and such a name risks being read as a different, valid neighbour. Every way in should treat such a name alike: refuse it with a clear reason and never touch a file it does not name.

Today `collect_dropped_paths` works in two passes. It first asks `DragQueryFileW` for every length, bounds each one by `UTF8_BYTES_PER_UNIT` and sizes a single block with `allocate_path_list`. It then reads each name into one `WideBuffer` and converts it straight into its slot with `wide_to_utf8`. If that conversion returns nothing, the slot is set to an empty string and the drop goes on. The dialog code in `choose_files` does its own sizing and joining through `joined_size` and `put_joined`, and the argument reader converts each argument into a `std::string` by hand. That gives three conversions with three ways of failing, none of which keeps a lone surrogate in a form the platform layer can recognise.

I want a single conversion, `utf8_path_list`, that takes an array of wide strings and fills a `PathList`. Every entry point hands it names and does no conversion of its own. According to the platform layer's note, that conversion keeps a lone surrogate as the three bytes UTF-8 would give it. `holds_lone_surrogate` can then find those bytes (0xED followed by 0xA0–0xBF) and refuse the name under the program's own error `NOT_UNICODE`. I choose this over fixing `wide_to_utf8`'s failure case in each caller, because the joining and sizing logic would stay duplicated and the callers would still disagree.

For the drop handler this means reading each name into a `std::wstring` sized from `DragQueryFileW` plus one, then storing a copy cut at the terminator. After all names are gathered I build a vector of pointers into them, and only then, once the names vector has stopped growing. Allocation failure shows up as `std::bad_alloc`, which I catch and turn into false, as before. The explicit length bound and the byte arithmetic go away, so whatever limits remain have to live in `utf8_path_list`. I still need to check that it does its own size checking. The dialog and argument readers change the same way, and `joined_size` and `put_joined` can go.

The test should create `b\uFFFD.psu` and pass a path with `\xDC00` in its place through `utf8_path_list`. It should expect `convert_file` to return `ERR_NOT_SOURCE` with the reason "the name is not valid Unicode", and it should expect that no `gamedata_b\uFFFD.dat` appears.